The page-wiring tests have two weak spots. The refill test sets the camera's values in one table and checks the sliders against a second, separately ordered table. Nothing ties a setting to the slider that should show it, so the two lists can drift apart unnoticed. The hide-button test checks only that the page panel hides and returns; it never confirms that each click is reported. I want every camera setting paired with the slider and the value it should display, and each hide or show click confirmed to be reported exactly once.

In refillShowsTheCameraAndSendsNothing I first push eleven values into the SimCamera through a vector of (group, property, value) tuples. After connecting I walk a second vector of (slider, expected) pairs. The two lists are in different orders. The second also holds the sensitivity and zoom-level sliders, which the extension-unit call setXuControls fills and not setControl. Backlight compensation sits in the first list but has no slider, because it is a switch. To learn which camera value feeds which slider, a reader has to match rows across both lists by eye. Changing one list without the other goes unnoticed.

I want one table where each row is the whole story: group, property, the value the camera holds, the slider that should show it, and the number that slider should display. The shown value is not always the raw one. Gamma 105 shows as 10 and white balance 4650 shows as 46. A separate column for the shown value keeps that scaling visible where it happens and avoids hiding it in a conversion inside the test. Backlight compensation stays in the same table with a null slider, and the comment notes that null means a switch. The check loop skips those rows, and BCSwitch is still verified by the existing loop over the switches that must be on. A small anonymous struct in a plain array reads better than a tuple. The fields get names, and the loop can use c.slider and c.shown without structured bindings spread across five elements.

The table needs the form before the camera is filled, so I take the reference from settingTab->form() earlier. The camera reads the table while being set up, and the same table is read again after rig.connect() succeeds. That does not change what the test does. It only means the SettingTabForm reference is bound before connecting, which should be fine because the widgets already exist and only their values change on connect. I need to confirm that the form's slider pointers are stable from that point. They are probably created with the tab.

The sensitivity and zoom-level sliders do not belong in the table. Their values come from the five-element XU vector, not from a group and property. I check them with one explicit statement next to the table loop: -1 and 3, matching the values the comment on setXuControls names. Keeping them apart makes it clear they come from a different path.

In tabStripSwitchesAndHidesPages, two clicks on hideBtn toggle the visibility of tabWidget, and the test checks only that. The click should also be reported outward. I want the rig's log to contain "hiddenBtnClicked 1\n" exactly once after the first click and "hiddenBtnClicked 0\n" exactly once after the second. Counting each string, rather than only testing that it appears, catches a double report on one click. Checking right after each click ties each line to the click that caused it. I still need to check which object writes that line, so the expected text matches what is really logged.

What the tests must pin down: every camera value a slider shows ends up on that slider with the scaling applied, switches are left to the switch checks, the XU-driven sliders are still verified, and each hide or show click emits exactly one report with the right state. The rest of the refill test, including that nothing is sent back to the camera, stays as it is.